The property-change dialogs (line, arc, ellipse, point, spline) each build their framed preview group box by hand. The line, arc and ellipse dialogs also copy their coordinate edits to and from their stored strings by hand. This duplicated boilerplate should be shared through the common dialog base class, so each dialog stays short and behaves the same way.

In CChangeLineDlg the constructor creates a QGroupBox titled " 作図イメージ ", gives it a QVBoxLayout, and puts MakePreview(IDC_PREVIEW) inside. UpdateData(bool) copies four QLineEdit texts (start X/Y, end X/Y) into startXText and its siblings, or back, in an explicit if/else. The arc and ellipse dialogs do the same copying with parallel arrays and hard-coded counts of 5 and 7. A parallel-array loop is fragile because the count has to match both arrays. So I'll add a protected MakePreviewBox(caption, id, width, height) to CPropertyDialog, with the same 100 defaults as MakePreview. I'll also add a static ExchangeTexts that takes an initializer_list of (edit, string pointer) pairs. With pairs, each edit is tied to its string and no count is needed.

The point and spline dialogs pass custom sizes, and their captions differ in spacing. MakePreviewBox must keep each caption and size exactly as given. The base header needs forward declarations for QLineEdit and the initializer_list/utility includes, and the .cpp needs QVBoxLayout. A test should check that saving copies every edit into its string and loading writes every string back, in the same pairing as today.